The settings and state names across the station code still carry an old Hungarian/VB-style flavour. There is `GlbClassic`, `GlbCompress` and `GlbIAm` on Globals, `m_nFileIndex`, `m_bOffered` and `m_asFilesToSend` on the transfer state, `CommPort::comEventFrame` for port events, and handlers named like `cmdStop_Click` and `Form_Load`. These names hide what the fields mean and make the code read like a form designer's output. The goal is plain descriptive names used consistently everywhere: the extended-protocol tests, the CLI session and the sender. Behaviour must not change, so the existing tests should pass unchanged apart from the names.

Today the extended-protocol tests reach straight into station internals. They set `rx->g.GlbClassic` and `tx->g.GlbClassic` to decide which side refuses the extension, and turn off compression with `GlbCompress`. They read `tx->s().m_nFileIndex` inside a line filter to catch the moment the second file is under way. They drop the link with `rx->port.InjectEvent(CommPort::comEventFrame)` and press Stop through `stopper.station->cmdStop_Click()`. All of these are names of the old style, and the tests are among the heaviest users of them, so they have to follow whatever the production code is renamed to.

The reason to rename rather than wrap is that wrappers would leave two names for every field. The Globals struct is a plain aggregate of settings, and aliases would double its surface. A straight rename keeps one vocabulary. The new names come from what each field actually does. `GlbClassic` becomes `classicOnly`, because true means never offer or accept the extension. `GlbIAm` becomes `role`. The transfer state drops its type prefixes: `fileIndex`, `offered`, `filesToSend`, `sendFileSize`, `blockTypeToSend`, `fileName`. The station's entry points become verbs: `StartUp` and `StopByUser`. The port events move to a scoped `PortEvent`, so a framing error is `PortEvent::Framing`.

What else has to move with it: the sender's header building and run totals, the CLI session's setup and interrupt path, and `ErrorLine`'s use of `errorTexts`. The helpers `IsReceiver` and `DumpsWanted` should read the same conditions through the new fields. Anything that compares against an event value or calls the old click handler probably needs a search too, such as the GUI form code and the fake port in the test harness. I have not checked those yet. `m_run` on the transfer state keeps its name in the sender code as it stands; whether it should be renamed too is left for a later look, and I keep it as is here so the rename stays mechanical.

The edge cases are the ones where a rename could quietly change meaning. The booleans must keep their sense, so `classicOnly` is still set from `c == ClassicReceiver` and the sender still offers only when it is false. `compress` still defaults to true. The line filter's check `fileIndex == 2` has to keep the same index base, which starts at 1 as `NextFileOfTheRun` shows.

For testing, no new cases are needed. The point is that the existing scenarios still pass under the new names: the mode is used only when both sides take part, automatic resumption stays extended after a framing event closes the port, Stop works from either side with blocks in flight, only compressible blocks travel compressed, acceptances outside the offer end the run, and both sides know the run. If any of these fails, the rename touched semantics somewhere.